The benchmark ratios (blit versus memcpy) jump around between runs on a shared machine, because they are computed from wall-clock time per iteration. The ratios should be based on a steadier per-iteration measure, so that comparisons across runs mean something.

RatioReporter extends benchmark::ConsoleReporter. It passes each batch of runs to the console reporter first. Then, for every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in the times map under the benchmark name, and the ratios come from that map. Real time includes every moment the process is descheduled or competing for cache with other work. On a shared box, that noise goes straight into BM_BlitOpaque, BM_BlitKeyed and BM_Memcpy differently, so the ratio wobbles.

The reporter already has GetAdjustedCPUTime() on the same Run object. Switching to it is a one-call change, and it keeps the iteration filter so aggregate rows still stay out. That is simpler than forcing repetitions or median aggregates. These benchmarks are probably single-threaded, so CPU time should track the real cost. I'll update the comment to say CPU time and why. Any printed units or labels for the ratios still need a check, though as a ratio the units should cancel.